Several unit test sources do not follow the project's formatting style. Lines run past the column limit, string literals and argument lists are wrapped by hand or not at all, trailing comments are out of alignment, and standard headers are split into separate blocks for no reason. This makes the formatter flag these files and makes later edits produce noisy, unrelated reformatting. The tests should be brought in line with the formatter's output so that a format check passes cleanly. Nothing a test checks or builds may change.

This file holds the INI writing test, a table of `WriteCase` entries. Each entry has a description, an input file text, a section, a key, a value and the expected output. Each entry puts its description on a line of its own, and the remaining fields break at arbitrary points. The first case's input and expected strings are long CRLF literals that run well past the column limit. The include block at the top also has a stray blank line between `<csignal>` and `<filesystem>`, which splits one group of standard headers into two. None of this affects behaviour. It is simply code the formatter would write differently, so a format check fails on it.

I'll reformat the file the way the formatter lays it out instead of hand-tuning it. Otherwise the next formatter run undoes my choices. In practice that means joining `<csignal>` back into the standard-header group, and packing each initializer so the description and as many following fields as fit share a line. Literals that cannot fit get split into adjacent string literals. The other test files get the same treatment: long calls wrapped, trailing comments realigned, and the `AtoiLike` table one entry per line. In one of them `<sys/stat.h>` moves into the same block as the gtest header. I'll still look over the rest of the tests for any other file the check would reject.

The real risk is splitting a string literal. Adjacent literals concatenate, but the byte content must stay exactly the same. The first case breaks right after "00:00:00 " in the input and after "12:30:00 " in the expected text. The trailing space has to stay at the end of the first piece, or the date text changes. This matters because the case exists to prove that the writer keeps the key's spelling ("time ") and the CRLF endings. The same care applies in the drivers test, where a path literal breaks just after "DIR=/". I also need to keep the field order of every aggregate initializer untouched while regrouping lines.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with identical expectations, and that running the formatter over these files leaves them unchanged.